The helper that writes a count with its noun in usage errors ("1 location", "2 locations") is defined twice, as identical file-local copies. One copy serves the domain-option checks and the other serves the interpolate mode's --xs/--ys check. Whenever the wording of these messages changes, both copies have to be kept in step, or the errors will start to read differently. I want one shared definition, next to the other option-parsing helpers, so every such message is worded the same way.

Right now this file has its own Count(n, noun). It returns the number, a space and the noun, and adds "s" unless n is 1. The file uses it to build the "locations gives N locations for M sections" errors, both in Check and in CheckSettings. In CheckSettings the section count is clamped with std::max(sections, 0) before the cast to size_t, so a negative --set value never turns into a huge number. The interpolate mode has a byte-for-byte copy that it uses for the knot/value mismatch. The two copies can drift apart, and a third user would probably paste the same helper again.

My plan is to declare Counted in the shared option-parsing header, beside ParseInt and ParseRealList, with the doc comment moved there. Both call sites switch to it, and both local copies go. I'm not keeping the name Count: as a free function in a shared header it is generic enough to clash with locals or other helpers, and Counted reads clearly at the call sites. The definition has to go into the source file that goes with that header, which still needs checking, and it must keep exactly the current behaviour, including "0 sections" being plural. A test should pin down the singular case ("1 location"), the plural case, and zero, and should check that the full locations-mismatch and --xs/--ys error texts stay exactly as they are.